Loading a workbook with many sheets and formulas is slow. Sheet lookup by id scans every sheet, and single-cell references go through the coarse block dependency structures. Loading, inserting and deleting sheets should stay correct while avoiding that overhead on large files.

The loader builds a fresh workbook `w`, pushes every sheet into `w.m_d.sheets`, then parses formulas per sheet and finally calls `recalcAll` before moving `w.m_d` into `m_d`. `sheetById` is becoming a direct lookup into `m_d.byId`, which must be filled by `rebuildIdIndex` after any change to the sheet list. In this loader that means rebuilding once all sheets are pushed, before formulas are parsed and their references resolved. I also rebuild it again after the recalc, just before the move, so the moved-in data surely carries a valid index. The `byId` vector holds raw pointers into the sheets' `shared_ptr`s, so the rebuild has to happen on this workbook's own sheet list.

While I'm here, I reserve `w.m_d.formulas` to the total count of entries in every sheet's "cells" object. That is an upper bound on the formula count, and it avoids repeated regrowth during parsing. A test should load a multi-sheet file with cross-sheet references and check the values and lookups.